When a network serial server answers a DTR, RTS, line-setting or break request made while the port is open with a value other than the one asked for, the program quietly drops the mismatch. The user should be told that the server refused the change and why, rather than being left with a line state that differs from what they chose.

Right now TcpPort::pump calls m_client->takeMismatch() and throws the result away, so a refusal made while open never reaches anyone. I want to pass it to the port's owner through a refusal watcher that sits next to the modem-line one. The watcher is called from the event loop with an unsupported answer that carries the reason. close() clears it, and after the call pump stops if the port has gone away or is no longer Ready. The base SerialPort gets a default that does nothing, because a local device answers its requests itself.

To test this end to end, the scripted RFC 2217 peer has to be able to lie. Today it echoes every COM-PORT setting with codes 1 to 5 exactly as asked. So for SET-CONTROL (code 5) with a one-byte value I look the byte up in a per-peer map and answer with the mapped value when there is an entry. Every other setting is still echoed. The test asks the peer to answer 9 with 8, clicks DTR, and checks the exact notifier message, whose reason says the server does not accept turning DTR off.